Several code generators for the parser targets each build the same two statements by hand. One reports a nonterminal error: the error number and the nonterminal's name quoted as a symbol. The other reports a bad character, spelling control codes 0–31 as a function call and anything else as a quoted literal. The generators differ only in keywords, separators and quote characters. Because the logic is copied, fixes and format changes must be made in each place and can drift apart. The generated text for every target should stay exactly as it is now, with each format defined in one place.

In this generator, `ErrorStatement` takes tabs, an error number, the nonterminal and a set string. If `ErrJob` is not empty, it emits the user's reaction. Otherwise it assembles "Call ErrH(" plus the number, a comma, the nonterminal in doubled single quotes as a symbol, a comma, the set and a closing parenthesis. Every caller I know of (`DepthTest` and the two idle and no-progress checks in the cycle code) passes "''" as the set. Another generator's `DepthError` builds the same shape: "ErrH ", the number, ", ", the name in double quotes, then ", \"\"". The bad-character report is also copied between two generators and differs only in "Chr" versus "char" and the quote character.

I plan to add a protected `ErrorCallStatement` on the shared base. It takes the lead text, the number, a separator, the nonterminal, its quote character and a tail, because those are exactly the parts that vary between targets. I will also add a static `AppendCharLiteral` that takes the call name and the quote. Here I will drop the `set` parameter and fold ",'')" into the tail, since no caller passes anything else. Keeping it would leave a parameter that carries no meaning. I considered one formatter that takes the whole target dialect, but two string pieces and a quote character are enough and easier to read.

The output must match byte for byte. That means keeping the comma separators with no spaces here and ", " in the other target, keeping `bracketed` true for the nonterminal and false for the character, and keeping the 0–31 bounds inclusive. The `ErrJob` override has to stay first. Tests should compare the generated depth, idle and no-progress error lines, and bad-character lines for code 0, code 31, code 32 and a quote character, against the current output for each target. They should also check that a non-empty `ErrJob` still replaces the call.